The T hint key stalls on puzzles that need more than singles. When a hint only removes candidates and fills no cell, pressing T again brings back the same sentence, because nothing on the board has changed. The hint also ignores the notes the player has pencilled. A long sentence is shortened in only one way and can still run past the help panel's three lines. On a board that has more than one solution, the hint ends with "Hier hilft nur noch Probieren" instead of saying that the board has more than one solution. Repeated presses of T should walk through the puzzle to the end without repeating a step.

Today `showHint` first reports a wrong entry, and only when the givens alone have exactly one solution. Otherwise it calls `nextHint(b)` with the board and nothing else. The ladder starts from the cell values, so an elimination step that fills no cell leaves the board as it was. The next T then builds the same ladder and finds the same step. When no step is found, the text is "Das Brett hat so keine Lösung" if the board has no solution, "Das Brett ist fertig" if it is complete, and "Hier hilft nur noch Probieren" in every other case. A board with several solutions therefore gets that last sentence. `showSentence` wraps one sentence. If it comes out longer than three lines, it drops only the "; das führt" clause.

The cause is that the ladder has no memory of anything but values. I want `nextHint` to take the solution and the eliminations shown so far, and to narrow the candidates with the player's notes from either copy of a shared cell. I could trust every note, but a note that leaves out the solution's digit would send the ladder toward false placements. So a cell's notes count only when they keep that digit. A remembered removal is skipped when it is the solution's digit or when it would empty the cell. On the sentence side, `showSentence` takes a list of forms and shows the longest one that fits. When the steps run out, `showHint` decides what to say from the number of solutions of the board itself, not only of the givens.

This test file pins the behaviour from the player's side. A helper presses T repeatedly, up to a limit, and checks each sentence in three ways. First, it must fit three lines: it measures with the metrics of font 4 and wraps at 214 pixels. That width probably has to match what `wrapped` uses, which needs a look. Second, no sentence may repeat. Third, every outlined cell must be named by grid, digit, row and column ("Gitter", "die", "Zeile", "Spalte") unless the sentence is an elimination, recognised by its " – ". A shared cell may be named through its other copy, so the check looks for the name in both grids. The helper enters each named placement into both copies of the cell, as the palette does. When the outline is empty, an elimination means go on and anything else means stop.

There are three scenarios. On thinned puzzle 7, at least one elimination must appear, and the run must end on "Das Brett ist fertig" or on "Probieren". For two solutions, I fill a solved board and open grid 1 everywhere except its shared box, where the column and row are both above 6. I assert that at least two solutions exist, and the last sentence must be "Das Brett hat mehr als eine Lösung." Forced singles hold in every solution, so checking digits against the filled board stays sound there.

The notes scenario drives `nextHint` directly with the solution and applies singles until the first elimination. It takes the plain sentence from that position. If the player has noted every digit except the removed one, the sentence must differ. If the player's note holds only the removed digit, which drops the solution's digit, the sentence must stay the same.

The helper needs `otherCopy`, `fieldIndex`, the field-cell geometry, `countSolutions` and `fillSolvedBoard`, which brings in the extra includes. It also needs a thinned-puzzle helper that provides both the board and its solution. The engine-level test covering every step being true is written alongside this one.